The daemon's socket protocol lives in the win32 platform folder and namespace. That covers the message types, the framing helpers, the fd wrapper and the protocol constants. It is not Win32-specific code, though. It is plain Unix-socket wire handling that the daemon server, the client sessions, the remote-memory client and the lifecycle tests all use. Filing it under win32 misleads readers about what it depends on and where it belongs. The protocol code should live under a neutral name that says what it is. Behaviour and the wire format must stay exactly as they are.

This file is the daemon's remote-memory client. It includes the socket header from the win32 platform folder and pulls DaemonMemoryReply, DaemonMemoryRequest, DaemonMessage and DaemonReceived out of the win32 namespace. Exchange calls win32::SendDaemonMessage and win32::ReceiveDaemonMessage, then checks that the reply type is MemoryReply and that Fixed succeeds. Probe, Read and Write each refuse requests larger than win32::kMaxDaemonMemoryBytes with STATUS_INSUFFICIENT_RESOURCES. None of this uses anything Windows-specific from that header. It is the protocol over a Unix socket.

The protocol header is being moved to platform/wire/daemon_socket.h under a wire namespace. In this file, that means changing the include path, the using declarations, the two calls in Exchange and the three size checks to point at wire. I could keep temporary aliases in the win32 namespace so callers migrate gradually, but that would leave two names for the same thing and hide the dependency we are trying to make clear. A clean rename across all users is simpler. The daemon server, the client session code and the lifecycle test also switch to wire:: for UniqueFd, DaemonHello, DaemonPeer, ConnectDaemonSocket, kDaemonProtocolVersion and the admin-command limits. Anything else that includes the old path still needs a check, along with the build files that list sources.

This file keeps using some truly Win32-side items, such as NTSTATUS and the status codes. Those stay as they are, and only the protocol symbols move. Semantics must not change: the same comparisons, the same limit constant and the same reply-type check.

No new behaviour needs testing. The existing daemon lifecycle tests already exercise the protocol. They cover greetings with a bad version, role or session, garbage input, and stalled calls. These tests should compile against the new namespace and pass unchanged, which confirms that the move kept the wire format and limits intact.